The serial port and the network transport each keep their own list of attached links and their own copy of the same rules. Each has a way to notify links that survives a handler detaching a link or closing the port mid-walk, and each has an attach-twice check. The three "lines dropped" notifications on close are also written out twice. Two hand-kept copies of the same subtle behaviour can drift apart. The transports should share one link list with one set of rules, while behaving exactly as they do today.

Right now TNetTransport holds a plain std::vector<TComLink*> links_ and a private template forLinks. That template copies the vector into a snapshot, walks the snapshot, and calls the handler only for links still present in links_. That way a handler can detach links or close the port without upsetting the walk. TCustomComPort has the same member and the same forLinks code, with a slightly reworded comment. AttachLink does a find, throws std::logic_error on a duplicate, and pushes the link. DetachLink does erase-remove. Closing fires CtsHandler, DsrHandler and RlsdHandler with false, one pass each, in both classes.

The need is plain duplication. The snapshot-and-recheck rule is the part that matters, and keeping it right in two places by hand is fragile. So I want one small type in transport/LinkList.h, TLinkList, that owns the pointers. It gets forEach with the same snapshot semantics, add returning whether the link was new, remove, and linesDown(transport), which runs the three false notifications in the current order. Both headers switch links_ to TLinkList and drop the forLinks declaration.

I considered hoisting forLinks into a shared base class, since TTransport is already the common parent. But the list is state, not interface. Test doubles like the benchmark's DiscardTransport and the replay transport derive from TTransport and have no links at all, so a member type fits better. Those doubles are also being folded into a shared TNullTransport in other files. That stays separate from the list.

Edge cases come first. AttachLink with a null pointer must stay a no-op, not a throw. The condition "link && !links_.add(link)" keeps that, because add is never called for null. A duplicate must still throw the same message. Whether add preserves insertion order matters, because handlers are called in attach order today. It should stay a vector underneath and append. Removing a link that is absent should do nothing, as erase-remove does now.

In linesDown, each signal needs its own pass with its own snapshot. That way a link detached by a CtsHandler gets no Dsr or Rlsd call, which is how the three separate forLinks calls behave now. Re-entrancy needs the same care. Closing the port from inside forEach must not invalidate anything, and the snapshot covers that as long as it is taken by value. In TCustomComPort, the NotifyCTSChange/DSR/RLSD calls stay after linesDown, unchanged. In TNetTransport, modem_ and writing_ are still reset between the line notifications and the ConnHandler(false) pass.

The rest is mechanical. Every forLinks call in both files becomes links_.forEach, and both headers include the new file. The <algorithm> include may no longer be needed in this file once std::find and std::remove are gone, but that still needs a look. I will leave the includes alone unless they are clearly unused.

Tests for TLinkList should pin down a few things. A handler that detaches a later link means that link is skipped. A handler that detaches itself or attaches a new link does not crash, and the new link is not visited in the same pass. Adding twice returns false and keeps one entry. Null and unknown removes are harmless. Order follows attach order. linesDown delivers false to Cts, then Dsr, then Rlsd, and honours detaches between passes. At the transport level, attaching a link twice still throws std::logic_error, and attaching nullptr does not.